In the printer tests, the "Pasta=" line that papel.ini keeps for the paper folder (device, inode, size, modification time) is built by hand in two separate places. One test writes it to seed the mark file. Another checks that the printer wrote it. Each copy repeats the same chain of argument substitutions. If the line's layout ever changes, the two copies can drift apart without anyone noticing, and the tests get noisier to read. The tests should state that line's shape once and use it in both places, with each test checking exactly what it checks today.

Right now WideSheetNumbersPrintAndAreReadBack writes papel.ini as a single QStringLiteral, "Folha=%1\nPasta=%2,%3,%4,%5\n", filled from c.last and the stamp's device, inode, size and modifiedNs. LeftoversOfAKilledPrintGoWhenThePaperFolderIsRead separately builds "\nPasta=%1,%2,%3,%4\n" from the same four fields and checks that the mark file contains it. The folder part of the format lives in two places, and nothing ties either one to the other.

I'll add a static helper, folderLine, to the fixture next to the other paper helpers. It takes a platform::FileStamp and returns the "Pasta=..." line, ending in a newline, as UTF-8 bytes. The first test's mark content then becomes "Folha=" plus QByteArray::number(c.last), a newline, and folderLine(*stamp). The second test looks for '\n' followed by folderLine(*stamp). Both keep the newline that comes before Pasta, so the bytes are the same as today's. The helper covers only the Pasta line, not the whole file, because the Folha line is needed in just one place.

A few details need checking. Building the sheet number with QByteArray::number must give the same digits that QString::arg gave, and for an integer it does. The char '\n' plus a QByteArray yields a QByteArray, which is what contains() expects. The helper takes the stamp by const reference, so callers still ASSERT_TRUE on the optional before dereferencing it. This is a test-only refactor, so no production code changes. The tests themselves are the check: both should keep pinning exactly what they pin now. That means the seeded mark file still makes the printer carry on from c.last + 1 and c.last + 2, and after a killed print is cleared up the rewritten mark still records the folder's current stamp.